The dial-law tables (slope, threshold, attack and the rest) and their lookup helpers sit under a unit-specific name and namespace, even though the shared engine code depends on them. They should live with the engine's other laws under the engine's own naming. Every user, including this curve-display test, needs to follow them.

The curve-display test reads the twelve ratio detents through hwcorvanecomp::laws::slope and includes the unit-named header for them. The engine itself has to reach into that unit's namespace to get its attack, release, threshold, slope and eqFreq tables. So a shared engine depends on code named after one product. I'm moving the law tables and valueAt, valueAtDial and nvOf into the qx::laws namespace, next to the engine's other laws, and giving the header an engine-level name. The values stay the same, so this is a pure rename.

In this test the only changes are the include and the qualified name of the slope table. The expected ratio strings for each dial should not change. If they did, the move would have changed a value. The other users need the same treatment: the port's calibration table and calibratedAs, the params readings, the probe and saturator tests, and the engine's law functions. I also need to check the build files for the renamed source and header.